Let users open a game folder given on the command line, for example from a launcher or a script, instead of the one remembered in the preferences. Today the program always starts from the stored folder. A folder given this way should be used for that run only. It should replace the stored folder only when the user confirms it with OK on the folder page or saves settings into it.

Today `Form_Load` reads `cspath` from the preferences into `state.gamepath`, puts it in `txtpath` and calls `InitPath`. When the folder is valid, `InitPath` writes `state.gamepath` back to the preferences. That write is what normal start-up and the OK button on the folder page both rely on. So I can't simply pass a folder in and reuse the same path through the code: `InitPath` would silently make the one-off folder the stored one. I also can't drop the write, because OK and normal start-up still need it. I'll give `Form_Load` a `folder` argument that defaults to empty and is used when non-empty. I'll add a flag to `AppState`, `folderStored`, which defaults to true so existing callers behave as before. `Form_Load` sets it false when a folder is given, and `InitPath` writes only while it is true.

Two places need to store the folder despite the flag. `cmdsearch_Click` sets it true before calling `InitPath`, since OK is an explicit choice. `SaveCommand` writes the folder after a successful save while the flag is false. If the given folder isn't a game folder, `InitPath` shows the invalid-path page with the given text still in `txtpath`, and the stored folder is untouched until the user fixes it and presses OK. Tests should cover each case: opened only, saved, OK from the menu, invalid, and invalid then fixed. Each should check the stored `cspath` afterwards.